The window benchmark and the real program bring up the main window in two different ways. The program builds the window from the start-up settings, installs it as the screen, download view, net wait and Config.ini geometry provider, centres it, shows it and runs DOINIT. The benchmark assembles its own copy by hand, with hard-coded toolbar numbers and without the geometry provider, the painting wait or the centring. Measurements therefore describe a window the user never sees. The benchmark should open the main window exactly as the program does, and tearing it down should take back every registration.

Today runGui builds the desktop inline once the start-up says to proceed. It fills a MainWindowSetup from started.ini and core::settings(), makes a stack MainWindow and WindowDownloadView, and uses a local Registrations struct whose destructor clears the download view, the kMainWindow geometry provider and the net wait. It then registers paintingWait, the ui, the view and a geometry lambda, centres the frame on the screen's available geometry, shows the window and calls DOINIT. The benchmark's OpenWindow repeats only part of this, taking toolbar 14/26 from its own flag and skipping net wait, geometry and centring. That drift is the problem.

I'll pull the construction, the registrations and the teardown into a class, ui::Session, declared in the gui_program header so the benchmark can use it. Its constructor builds the window and view and installs everything. Its destructor undoes it. open() does the centring, show and DOINIT. I keep open() separate from construction because runGui wires the single-instance raise handler and the QSocketNotifier between building and showing, and that order should stay. Session holds the window and view by unique_ptr. A stack member would force the full MainWindow definition into the header. The header can forward-declare MainWindow and WindowDownloadView and include only core/startup.h for StartResult. Copying is deleted because the registrations point at this one instance.

Teardown order matters. The registrations come off first: download view, geometry provider, net wait. Then the ui is cleared, but only if core::ui() still points at this window. Then the view is destroyed before the window it refers to. The ui check matters because runGui calls core::setUi(&boxes) after app.exec() returns, and the Session destructor must not overwrite that. The benchmark used to clear the ui unconditionally. With the check, it still gets cleared there, since nothing resets it first. The geometry lambda captures a raw MainWindow pointer copied out of window_, because the member itself belongs to the Session object.

On the benchmark side, OpenWindow keeps a unique_ptr<Session> and a plain MainWindow* for its operators, key() and findChild. Its destructor just resets the session and settles. The toolbar values now come from core::settings(), so the benchmark can no longer force them. Instead it should check that settings().toolbarDivisor equals 14 or 0 to match the flag, which tells us the start-up really saw /T. Its comment should say the window is opened as the program opens it.

To test this, open a window through OpenWindow with and without the toolbar and confirm it is shown, active and DOINIT has run. After destruction, fetch's download view, the kMainWindow geometry provider and the net wait should all be back to null, and core::ui() should no longer point at the destroyed window. I should also check that runGui's switch to the boxes ui survives the Session's destructor at the end of the else-branch.